Every order that is submitted is stored as its own transaction. Because the database waits for the data to reach the disk before it returns, each order costs one full disk sync. When several orders arrive at about the same time, they queue behind one another's syncs. Throughput is then limited by the speed of the disk rather than by the work itself. I want orders that arrive together to be stored together under a single sync, with each order still getting its own number. If a batch fails, none of its orders should be stored, so no customer is told their order was saved when it wasn't.

At present `AddOrder` prepares a single INSERT and binds the account, received time, encoded fields and encoded items. It relies on autocommit, which makes that one statement its own transaction, and then returns `sqlite3_last_insert_rowid`. So each call pays for its own commit and its own sync. The server handler calls it inline for each request. The fix is to let the store accept a batch. The server can then collect orders that arrive while a commit is syncing and hand them over together, which is the queue it is getting.

I will add `AddOrders`, which takes a vector of `NewOrder`. Each entry holds the fields and items as pointers, so the caller's data is not copied. The method opens `BEGIN IMMEDIATE`, reuses one prepared statement and calls `Reset` before binding each order. It collects each rowid in input order and then sends `COMMIT`. I chose BEGIN IMMEDIATE over a deferred BEGIN so the write lock is taken at the start, not partway through the batch. `AddOrder` becomes a one-element call to `AddOrders` and returns the first id, so existing callers keep the same behaviour.

Every failure path has to roll back: a failed prepare, a failed step (resetting the statement first), and a failed COMMIT. The goal is all-or-nothing. An empty vector returns an empty list without starting a transaction at all. A null fields or items pointer binds an empty string. The comment about durability moves to the commit and relies on synchronous=FULL, which I still need to confirm is set when the database is opened. Tests should check three things: a batch returns ascending ids matching the input order, a failure partway through leaves no rows stored, and an empty batch succeeds without touching the database.